When a live price longer than the stored one arrives in the watchlist, the Last column widens, but sometimes not enough. The new text can still be elided. The column should grow until the table itself would draw the price whole, matching how the table sizes columns to their contents.

Today widenFor takes the integer fontMetrics().horizontalAdvance of the text and adds the style's focus-frame margins on both sides. That misses the grid line the cell gives up. It also misses any fractional part of the text's width, which truncates. So a price that should fit exactly can come out one or two pixels short and get elided. I will measure with QFontMetricsF and round the advance up with ceil. I will add a pixel of slack, the grid pixel when showGrid is on, and the doubled margins. Nothing else in the table's own measuring needs copying.

The current test is weak. It only checks that the column grew and that it beats the integer advance of the text, and the faulty width already passes both. A stronger test records the widened width, which must still exceed the old one. Then it calls resizeColumnToContents on the Last column and expects the result to be no wider than the widened width. That means the table never needs more room than we gave it. Because of that call, the test needs a non-const table pointer.